The record store keeps its long-lived state in hidden function-local statics: one leaked memory pool per object type, plus a leaked handle table for record handles. The rest of the engine core, including the block store, the hooks and the web-view paths, is moving its state into one shared core area. Record state should live there too, so all of the core's state can be found and handled together. Behaviour must not change. The state is still created on first use and never destroyed, so records can still be released while the process ends.

Today `PoolOf<T>()` is a template that leaks a `FixedPool` sized for `T`. It is used for `RecordEntry` through its class `operator new` and `operator delete`, and for `RecordNode` in `NewRecordNode` and `RecordNodeDeleter`. `Handles()` leaks a `HandleTable<RecordEntry>` the same way. All of this sits inside an anonymous namespace. Because each piece is its own static, nothing outside this file can reach or reason about this state.

I am giving the two pools one named home: a struct with an `entries` pool and a `nodes` pool. The core area holds a pointer to that struct and a pointer to the record handle table. Both are created lazily on first use and never deleted, which keeps the old "never destroyed" rule. I could keep the `PoolOf<T>` template and point it at the core area, but then the area would need one field per instantiation, hidden behind a template. Two named pools are simpler. For the core state header to declare these members, it has to name `RecordEntry` and the pools struct. So they cannot stay in the anonymous namespace. I close that namespace after `FixedPool`, put `RecordEntry` and the pools struct at namespace scope, and reopen the anonymous namespace for `Pools()` and `Handles()`. `RecordEntry::operator delete` can no longer be defined inline in the class, because `Pools()` comes later, so it moves out of line and both operators are defined after it.

There are edge cases. The first call may be a release rather than a create, for example a record deleted during shutdown. The lazy null check covers that, and the objects are never freed, so late releases still have somewhere to go. One difference from the old code: a function-local static initialises once even under concurrent first calls, but a plain null check does not. I should confirm these paths are reached only from the engine's own thread.

Other files must change with this one. The core state header needs forward declarations and the `record_pools` and `records` fields, and this file must include it. A test should show the following. Creating records and members still works and their handles resolve. Releasing them returns memory to the right pool. A release that comes before any create does not crash.